When setup finds that the game folder's install log carries another installation's mark (a copied folder, or a game another user installed), it only notes that mark as "foreign" on its run and then stamps the log with its own mark. Two records then each claim the same game, and neither holds all of what was installed there. Setup should instead take over that game: its record should carry the earlier installation's mark on and hold that installation's entries, so that a single record owns the folder. A kill part-way through must leave either the old record or the new one on disk, never a mix.

At present, `Setup::MarkFolder` reads the log, and when the carried mark differs from `m_record.Mark()` and is not empty, it calls `RecordWriter::AddForeign`. That appends a run body holding only `.foreign = mark` and sets `m_run.foreign`. `Record::UnfinishedRun` then copies `foreign` from the first run that has it, and `Record::Foreign()` reports whether any run has one. In the record format, marks are gated on the record having none of its own: `PendingMark` returns a run's mark only when `!mark`, `Parse` lifts a finished run's mark into the record only when the record has none, and `Record::Text` writes an unfinished run's mark line only under `!mark`. So a run can give its mark only to an earlier record that lacked one. A foreign mark is recorded but never adopted, and what that other installation put in the folder stays outside this record.

I want the record to take the other installation over. `RecordWriter::TakeOver(taken, mark)` receives the run being taken and the mark it carries. It rejects a mark that fails `IsInstallationMark` and any entry whose path fails `IsOneLine`, and in either case sets `m_error` to `invalid_argument`. It copies the run, marks the copy finished, and clears its own mark, so the copy becomes part of the installation rather than a pending claim. It then makes the record's mark the taken one. `GiveMark(mark)` handles the lighter case: it appends a `mark` line inside the current run, probably flushed since it passes `true` to `Append`, and sets `m_mark` and `m_runGivesMark`. `Finish` gains a `joining` list. When the list is empty, `Finish` appends the `finished` line as before; when it is not, it folds those runs in as it finishes.

Appending is not enough to fold in a run, because the record's own mark sits before the first run. So I write a `Rewrite` that re-reads the file, parses the part before `m_runStart`, sets `base->mark = m_mark`, and appends the new runs. It then writes the current run's text after that, plus a `finished` line if asked, and swaps the whole file in with `files::ReplaceFile` at mode 0600. This is what gives "the one or the other" after a kill. Editing the head in place or appending several lines would not. Afterwards the writer closes the file and clears `m_created`. Unless it is finishing, it reopens the file for append and moves `m_runStart` to the new head's size, so the current run's text stays intact after the head.

Failure paths need care. If the text is unreadable, or shorter than `m_runStart`, `Rewrite` reports the read error or `io_error`. If `TakeOver`'s rewrite fails, it restores the previous `m_mark`. A failed reopen after a successful replace leaves `m_fd` closed with the error set, and callers will need to treat that as a lost record.

Once marks pass freely between runs, the `!mark` gates have to go: `PendingMark`, `Parse` (a later finished run's mark now overrides) and `Text` all change. `Kind::Foreign`, its reader and writer, `RecordRun::foreign` and `Record::Foreign()` are removed. `MarkFolder` now calls a `TakeOverTheGame(carried, lines)` whenever the marks differ, and a new `IsOtherUsersLog` tells whether the log is a regular file owned by another uid. Callers of `AddForeign` and `Foreign()` elsewhere probably still need a look.

Tests should cover several cases. `TakeOver` should produce a record whose mark is the carried one, with the taken entries in a finished run and the current run still appendable afterwards. It should reject bad marks and multi-line paths without touching the file. A failed rewrite should leave `m_mark` unchanged. `Finish` with joining runs should yield one parsed record that holds them and ends finished. Parsing a record that has its own mark and a finished run with a different mark should yield the run's mark.